Preparing photos is slow on large sets: every picture seems to be handled one after another, even when it needs no turning or reducing. Photos that need nothing should be checked cheaply, the work should use every core, and progress should still come in item order.

PreparePhotos calls the PhotoProgress callback before the slow work on each item, naming the action it is about to take. The work probably runs one item at a time on one thread and reads each photo whole just to learn its orientation. Most photos need nothing done, so that reading is wasted. The fix is to read only the start of a photo, through its first EXIF block. OrientationHeaderLength tells me whether a prefix is enough or how much of the file's start FindOrientation needs. A photo is read in full only when it must be turned or reduced. I cap the header read at a megabyte, so an EXIF block past that bound is not looked for and the photo is left as it is.

The slow part runs on a worker thread per core, and each worker keeps its buffers from photo to photo. Because workers finish out of order, the progress callback can no longer run "before" the work. It now reports, in item order, as each item is prepared, with what was done. The header comments for PhotoProgress and PreparePhotos must say this. Tests should cover these cases: no EXIF, EXIF behind other APP2 segments, EXIF beyond the first partial read, and EXIF past the bound, where the photo stays unchanged. In all of them nothing should be written to stderr.